The PNG colour-type check is written twice. The encoder tests have a private helper for it, and the service test reads byte 25 of the file inline. I'd like a single shared way for both test suites to read the colour type, so the two don't drift and the service test says what it checks.

Right now the PngEncodeAnswersTheFileAsBase64 test casts (*png)[25] to unsigned char and compares it with 2, with a trailing "RGB" comment. The encoder tests define a file-local colour_type that does the same read, but it guards it: a string of 25 bytes or fewer gives -1 instead of indexing out of range. The inline read has no such guard. A truncated answer would read past the header instead of failing cleanly.

Keeping colour_type local to the encoder tests would still leave two copies. Its neighbour decode_png already lives in the shared testing header, so I'm moving the helper there as an inline png_colour_type, next to decode_png, along with its comment on 2 and 6. Both encoder-test call sites then use testing::png_colour_type, and so does the service test. The assertions stay the same: colour type 2, then decoding back to the same RGBA bytes. No new tests are needed. The only behaviour change is that a short file in the service test now reports -1 instead of reading out of range.